Each GUI benchmark repeats the same start-up steps at the top of main: set HOME to a fresh temporary folder, create the application, turn on test-mode paths, and parse the samples and rounds arguments. These copies drift and are tedious to keep consistent. The wanted outcome is one shared start-up that every window benchmark uses. The mouse-settings benchmark must keep its own HOME location under the user's real home folder.

Today the mouse-settings benchmark builds a QTemporaryDir from QDir::homePath() plus a ".bench_mouseSettings-XXXXXX" template. It points HOME there, constructs QApplication, and enables QStandardPaths test mode. It then reads samples from argv[1] (at least 4, default 40) and rounds from argv[2] (at least 1, default 3). The other window benchmarks carry the same block, differing only in the default and minimum sample count and in whether a home template is given. I am moving this into a shared helper object with a constructor, declared in the common bench header. It takes the defaults, the minimum, and an optional template, and it owns the temporary folder and the application.

The order has to stay exactly as it is now: HOME is set before QApplication exists, and test mode is enabled after it. The folder has to outlive the run, so the helper holds the QTemporaryDir as a member, and main keeps a QApplication reference instead of owning the app. Here I pass 40, 4 and the home template, so behaviour should not change. A check should confirm that the settings still land under the real home folder and that the argument clamping is unchanged.